tovra-stage and tovra-conf-check print the same lines the launcher does: "read conf …", the skip-update line, "update dir at path …", "update directory deleted …", the roll-error line and the clean-error line. Each tool builds its own copy of these strings, so a wording change in one place silently breaks agreement with the launcher. The tools should share one definition of each line so their output cannot drift apart.

Today the header that holds the launcher's error texts has only rollErrorLine and cleanErrorText. Most of the other shared lines are string concatenations repeated in each caller. rollUpdate writes the skip, "update dir at path" and "deleted" lines itself. The stage commands rebuild the same texts, and they keep a private kRollError prefix of their own. runLauncher and conf_check's checkFile each spell out "read conf " + path. The tools claim to print what the launcher prints, so the fix is to give each line one inline builder in this header, next to the existing ones, and have every caller use it. The alternative would be to export bare prefixes like kRollError, but then each caller still adds its own path and newline, so I prefer builders that return the whole line.

One edge case is that cleanErrorText deliberately has no line end, because the launcher's run ends with it. Stage discard must therefore add "\n" itself, and I'll say so in the comment. Stage and conf_check need the header included. The tests should pin that the launcher's roll output and the stage tools' output match byte for byte. The stage tests can capture the roll through a shared RecordingOutput instead of a local output class.